The ledger layer hands back member entries and register rows as display-ready strings, such as "150.00" amounts and "(2.000)" units. This mixes presentation into the data that tests and other callers read. Ledger results should carry typed values, like numeric amounts and the underlying record's fields. Screen text should be formatted separately, so the logic can be checked without depending on how it is printed.

Today MemberLedger::CommitMember takes a MemberFields, and AccountLedger::Register returns rows with preformatted desc and amount strings. Here the page test compares the deposit's amount with "150.00". The ledger file also keeps a Parenthesized helper for "(12.50)"-style text, which is a presentation concern that does not belong there. I plan to have the ledger accept a plain MemberEntry with group, name, lname and fname. Register rows will expose the record itself (record.desc) and a numeric amount, and a separate forms-side formatter (RegisterRowTexts, DuesRowTexts) will produce the displayed strings. MemberFields probably stays as the form-side text type, with a free CommitMember adapter, so that prompt-text rejection still works.

In this members page test, AddTwoMembers builds MemberEntry values. The deposit check should read the description from record.desc and compare the amount as the number 150.00 rather than as text. Comparing with exact double equality is fine for a value like 150.00. The grid-row strings seen through the UI stay as they are, which shows that the formatting still reaches the screen.